The button control's header declares its class, rkButtons_H, in the global namespace. It also hand-declares a forward declaration of modRkTimer::HoverTimerProc instead of relying on the timer module's own header. The paint helpers are reached under a separate top-level rkpaint name. The button, its timer module and its paint helpers should all live under one library namespace. That way the code cannot collide with other globals and the pieces clearly belong together.

Today rkButtons_H sits at global scope. Its header redeclares HoverTimerProc in its own top-level modRkTimer namespace, copying the signature from the timer header. Its private helpers (edgeGeometry, DrawEdges, drawEllipseEdges) are typed against rkpaint::EdgeGeometry and rkpaint::EdgeColors. The duplicated declaration is fragile: if the timer module's namespace changes, the copy silently declares a different function. I'll drop it and include modRkTimer.h directly. I'll move the timer module to rkbuttons::modRkTimer. The paint helpers probably move to rkbuttons::paint, going by how the source file now uses them, but that needs confirming in rkPaint.h. I'll wrap the whole class in namespace rkbuttons. Inside it, the paint types can be written as paint:: without qualification.

The implementation file needs the same wrapping. Its using-declarations for ConvertColor and ShiftColor become paint:: inside the namespace, and every rkpaint:: call site there becomes paint::. The definitions must be inside the namespace or qualified with it, or they won't match the class. platform names stay qualified as before. Rather than rewrite the code that consumes these names, I'll add a using-declaration for rkButtons_H there, plus namespace aliases that keep modRkTimer and rkpaint spelled as before. A build is the main check. A test should still create a button, show it and drive hover through HoverTimerProc, confirming the lookup still reaches the right function.